The --watch-writes check in the command-line front end rejects any engine choice other than the default, or anything other than Unicorn for render, by matching engine values. It should instead accept a run exactly when every engine involved can watch writes, so the rule stays correct as engines and lockstep pairs change.

Right now the play and test paths reject --watch-writes whenever options->engine differs from a default-constructed machine::EngineChoice. Render rejects it whenever render.engine is not machine::EngineKind::Unicorn. Both checks encode "which engine supports this" as a literal value comparison. That is brittle. A lockstep EngineChoice pairs two engines, and the default-equality test says nothing about whether either one can watch writes. Any future engine that gains the ability would also be turned away. The real question is per engine, so I want to ask each engine directly.

I'll add a small local lambda. It walks machine::enginesOf(choice) and requires machine::engineOffers(kind, Capability::WriteWatching) for every engine; a single engine that cannot watch writes fails the whole choice. Render's single engine is wrapped as {render.engine, std::nullopt} so one check serves all three option sets. The usage message stays the same. Tests should cover a few cases. The default engine with --watch-writes should still be accepted. Unicorn on its own should be accepted. A non-watching engine should be rejected, whether it runs alone or on either side of a lockstep pair. Render should also be rejected when its engine can't watch.